When the main window is made wider, the person list grows, but its Name and Company columns stay at their old widths. The list is left with a blank strip on the right. The two columns should share the list's full width as the window widens.

The view's eventFilter already watches the details pane's Resize and refits the form. Nothing reacts when the person list's viewport is resized, so the header sections keep the sizes they started with. I could turn on stretchLastSection or set a stretch resize mode on the header. That would give all the new width to Company, or stop the user from dragging the divider between the columns. Instead I'll watch the viewport's Resize and rescale sections 0 and 1 in proportion to their current sizes. Whatever split the user chose is kept, and the two sections always add up exactly to the viewport width.

I compute the first section in 64-bit arithmetic to avoid overflow. Section 1 takes the remainder so rounding never leaves a gap. I skip the update when the total or the width is zero, or when the sizes already match. The test widens the window and checks that the two sections sum to the viewport width. It also checks they stay within one pixel of each other, since they start equal.